In text layout mode, monospaced lines pick up spurious word breaks. This happens when word segmentation splits or merges character boxes, which disturbs the even pitch that space detection relies on. Spaces should be placed from the original per-character boxes so that monospaced text reads without false gaps.

ReadLine builds `found` from line.Chars, recognising each non-empty box. When the line is not a grid, it first runs SegmentWords over `found`. Only after that, when options.Cut.Mode is Layout::Text, does it run SetWordSpaces. SegmentWords can cut a box into pieces or join boxes, so SetWordSpaces sees uneven widths and gaps. On a monospaced line that breaks the regular pitch, and the space heuristic reads the irregular gaps as word breaks. My fix is to decide spaces first, on the segmenter's boxes, and segment afterwards.

I prefer reordering to teaching SetWordSpaces to see through split or joined pieces. The segmenter's boxes already carry the right pitch, so there is nothing to reconstruct. One thing I still need to check is whether SegmentWords keeps the space flags when it splits or merges boxes, so a space set on a box survives its pieces. Grid lines skip SegmentWords and are unaffected. A test should take a monospaced line where the search splits a box and check that no extra space appears.